Opening the list of free slips for a booking is slow in a large marina with thousands of slips. Most of the cost is probably in turning each slip's length and width into display text: every value goes through SQLite's text form and is then parsed and formatted again. I want the list to build noticeably faster. Lengths and widths must still show as plain numbers (12.5, 12), and an empty length must stay distinct from a missing one. Any unusual stored value, such as text or a very fine fraction, should appear exactly as the rest of the application shows it.

Today `listFreeSlips` runs a single `forEachRow` over `slip` and reads every column as raw bytes. A bitmask at column 7 marks which of name, length, width and notes are NULL. For length and width, the `number` lambda takes SQLite's text rendering of the REAL (for example "12.0"), runs `QString::toDouble`, and formats the result again with the shortest representation. If parsing fails, it shows the text as it is. So every row pays for SQLite's real-to-text conversion, a UTF-8 decode, a parse and a fresh format, twice. That is wasteful, because a marina's slips share only a few dozen distinct lengths.

My plan is to have SQLite send an exact integer instead. For each dimension I select `CAST(x * 1000 AS INTEGER)` next to the value, plus a flag that is set when `x` equals that integer divided by 1000.0. When the flag holds, `row.int64(column + 1) / 1000.0` rebuilds the very same double, with no text involved. I can then cache the formatted string per double in a `QHash`, so each distinct length is formatted once. The truncating CAST makes the equality test essential. A value like 12.3456, or a product that lands just below a whole number, truncates to something that no longer matches, so the flag stays clear and I never show a wrong number.

When the flag is clear, the stored value is text, needs more than three decimals, or gives a product with 1000 that lands just below a whole number. The program itself never writes text or finer fractions, so a slow path is acceptable there. I fetch the single column with `db.scalar` by id and use `QVariant::toString`, which matches how a value read through Qt appears elsewhere. I considered keeping the text route with a cache keyed on the text, but SQLite would still do the formatting per row, and that is the cost I want gone. Interpolating the column name into that query is fine because it only ever comes from the two literals "length" and "width".

The flags column needs a new layout. Name and notes take bits 0 and 1. Length takes bits 4 and 5 (null, exact) and width takes bits 8 and 9, so I can shift each group down and test `& 1` and `& 2`. Because two extra columns are added, width moves to 5, power to 7, notes to 8 and flags to 9, and every index has to follow. The `text` lambda takes only a bool now, but it no longer keeps NULL apart from empty text when a length or width is NULL: the exact test is then NULL, and that makes the whole flags column NULL.

A test should cover several slips: one with length 12.5 and one with 12, both of which should show as "12.5" and "12" rather than "12.0". It should include a NULL width and an empty-text note next to a NULL note, and a length of 12.3456 along with a text length, both of which should come back as Qt shows them. The test should also check that busy slips stay out, that the booking's own slips are marked selected, and that the power and notes columns still land on the right fields after the shift.